Right after launch, or right after I take a break, stand up, sit down, snooze, come back from being away, or change settings, the countdown sometimes reads a minute longer than my interval. For a 45-minute interval it shows "46m" until the next tick corrects it. It looks like a bug and undermines trust in the timer. Whenever a countdown is started or re-armed, the displayed time should begin at exactly the configured length, never above it. A countdown that is set up during startup should also begin at its full interval, not a minute above it.

The constructor sets `now_` from `clock_->now()`. It then calls the clock again for the engine's starting point, for `stats_.prune`, and for the stored-pause check. The user actions (`wentAway`, `cameBack`, and probably `finishBreak`, `stoodUp`, `satDown`, `snooze`, `finishEyeBreak`, `updateSettings`) each pass a fresh `clock_->now()` into the engine but leave `now_` at whatever the last tick stored. The displayed countdown is the engine's due time measured against `now_`. If the engine is armed at a moment later than `now_`, the remaining time exceeds the full interval, and it rounds up to "46m" for a 45-minute interval until the next tick refreshes `now_`.

In the constructor I take one reading into a local `start`, assign it to `now_`, and use it for the engine, the prune, and the pause comparison. That also folds the pause branch's separate `current` read into the same value. For the action handlers I want a helper, `readClock()`, that calls `setNow(clock_->now())` and returns `now_`. That way the engine and the display share a single reading, and `setNow` keeps doing whatever notification it already does. Calling `refreshAfterChange` first would not be enough, because the engine call would still read the clock again afterward. Passing `now_` alone is not enough either, because that value is stale. I'll replace every `clock_->now()` passed into the engine, including the sites in the other files and `updateSettings`.

Edge cases to watch: `cameBack` computes the away duration from the same reading, which is fine. A stored pause whose end equals `start` is not resumed, because the check uses strict `>`, same as before. Tests should use a fake clock that advances on every read. They should check that right after construction, and right after each action, the remaining time equals the interval exactly, for example "45m" and not "46m".